The GL handle owner covers only buffers, textures, vertex array objects, programs and shaders. Off-screen targets such as frame buffers and render buffers have no owned wrapper, so their names can leak or need manual cleanup. They should be owned and deleted like the other kinds.

Right now deleteGLObject switches over GLObjectKind and deletes buffers, textures, vertex arrays, programs and shaders through the gl() table. There are factories for buffers, textures and vertex arrays only. Off-screen rendering needs frame buffers and render buffers, and the function table is gaining genFramebuffers, deleteFramebuffers, genRenderbuffers and deleteRenderbuffers. So I add two enum values, two handle aliases and two factories. Each factory generates one name with the matching gen call and wraps it. The deleter passes the name to the plural delete call with a count of 1.

Unlike vertex arrays, these factories need no OES fallback. Textures and programs go through the state cache, but I call GL directly here. Whether the cache tracks the bound frame buffer still needs a look. GL rebinds the default frame buffer when the bound one is deleted, so a cached binding could go stale. A test should check that each new kind calls its own delete function, that name 0 calls nothing, and that a moved-from handle does not delete.